Reading a stroke or fill style from an archive decodes every stored value into a generic property-list value first. The style's reader should be able to take values read typed from the archive, such as colours or transforms, without each one passing through a generic value. Nothing stored should be lost or read differently.

Today the stroke style's readText takes its text, baseline and text-and-line values as const PropertyList pointers, where null means absent, and it dereferences them. The dictionary reader's find returns the same kind of pointer. That ties every caller to values that already exist as PropertyList objects. It rules out the archived dictionary handing back a value it read typed for the keys the style declares. So I am moving find, findAll and these helpers over to ArchivedValue, which is passed by value. It still tests false when the key is absent, and its toValue() gives the PropertyList when one is needed. In the header that means including platform/ArchivedValue.h and changing the readText signature to match the new definition.

An absent text still has to read as an empty PropertyList, so the Data-kind check falls through unchanged. textAndLine must still be skipped when it is missing. The storedKeys table has to become ArchivedDictionary::Keys so decode can pass it to the dictionary. A test should decode archived stroke and fill styles, with and without text, baseline and text-and-line, and compare the results with what the older path produced.